When someone mistypes `suitcase export` or `suitcase import`, the tool only prints the whole one-line usage for both subcommands. It does not say which option or value was wrong. Nothing explains what the choices mean either. `--finds 0|1|2` or `--notes 0|1|3` say nothing about what each number does.

Each command should report the offending option and value in a short message, for example that only 0 to 2 is allowed. Each subcommand should also get its own help: a one-line summary plus a description of every option and its values. The suitcase commands should behave like the other console commands that are moving to the same style.

Today `runSuitcaseCommand` takes the raw `Args`. It throws if there are fewer than two, opens a `TfrmSuitcase` with `saveSettings = false` and dispatches on `args[0]` to `runExport` or `runImport`. Both walk the arguments by hand. Every failure path throws `UsageError(kUsage)`: an unknown flag, a flag missing its value, a bad `--db` word, a digit out of range in `choice`, an unknown `--sections` word, or `--notes 2`. So the user always gets the same long string and has to guess what went wrong. The text of `kUsage` is also the only place the options are described, and it lists values without saying what they mean.

The fix is to stop parsing by hand. I will describe each subcommand declaratively: its words, a `FILE` argument, its options with value names and a German help line, a summary, and a run function. The shared command layer then handles unknown options, missing values and the positional argument, and can print per-command help. The command body only checks what the generic layer cannot know. That means `--db` must be `update` or `keep`. The digit options must be in range, which `choice` now reports with the option name, the value and "0 bis N erwartet". `--notes 2` is refused because combined notes need the window. Unknown section words get their own message too.

I could keep the loops and just improve the messages, but the other commands (export, worklist, gpx) are moving the same way. A parallel parser here would leave help output and error style inconsistent.

`export` and `import` become two separate command entries, so the `args[0]` dispatch goes away. The open/`saveSettings = false`/close handling, with its catch-and-rethrow, stays in one `withDialog` helper that both run functions pass through. The stored options are still read but not written back.

The export logic for `--sections` and `--subdirs` keeps its meaning. `ExpDescrSubdir` is touched only when one of them is given, and is cleared when only sections are given. Empty words in the section list are still skipped. In import, the later mapping of `DoubleNotes == 2` to 1 still matters: a flag cannot produce 2, but the dialog's stored setting can. I am assuming `call.argument(0)` is guaranteed by the declared `FILE` argument. The old explicit size check disappears, so the shared parser's enforcement of required arguments needs a look. The same goes for repeated options: before, the last one won, and what `call.value` returns for repeats is worth confirming.

Outside this file, the dispatcher or registry has to pick up `suitcaseCommands()`. The old `runSuitcaseCommand` declaration and any references to it must go. Help output should list both subcommands.

Tests should pin down these exact error texts:
- `--finds 3` and `--descr x` give the "0 bis N erwartet" message naming the option.
- `--db foo` says update or keep.
- `--notes 2` gives the "nur im Fenster" message.
- An unknown section names the word.

Tests should also cover that valid calls set `ImpDB`, `DoubleFinds`, `DoubleCache`, `InsertWorkList`, `ShowCacheSummary` and the generate step as before, with the same return codes. The dialog must be closed when a `UsageError` escapes, and settings must not be saved.